The type-ahead list box benchmarks on the 65,500-row customer and job list measure filling the list, an ordinary typed key, and opening the drop-down. Nothing measures the first key outside ASCII, such as É, typed into a freshly filled list. That key takes a slower path than ASCII keys, and on a list this size it may be costly. We need a benchmark that reports how long that first key takes and how long the same key takes when typed again. It should report both wall and CPU time, so a stall on that path is visible and can be tracked.

The file already has benchmarks for filling the list, for one typed key measured as a median over 300 iterations, and for opening and closing the drop-down. All of them type ASCII. As I understand the list box, a prefix outside ASCII is not searched in the list's sort order. It is searched through the rows one by one, and the first time that happens it touches rows that have not been searched before. That case is missing, and it is the one most likely to be slow on 65,500 rows.

I want a fresh ListWindow per iteration, built while timing is paused, so that every first key really lands on unsearched rows. Each iteration runs two rounds. In each round I select all the edit text, call KeyPress with 0xC9, and time the call. The second round is the same key as a fresh search. The generated names are plain ASCII, so both searches run through the whole list and end by refusing the key. Refusal is cheap to assert: the key comes back as 0 and the edit text is empty. Otherwise I call SkipWithError, so the benchmark is not quietly timing a different path.

The framework's own timer would blend the two rounds together, so I time each call myself. Wall time comes from steady_clock. CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. Showing both separates real work from waiting. I report medians of first and repeat wall and CPU times as counters. The median lambda sorts a copy and returns 0 for an empty vector, to cover a run that errors out early. Five iterations keeps the cost down, since each one rebuilds a 65,500-row window. std::sort probably needs <algorithm>; I'll check whether it is already included.

The header comment at the top of the file lists what is measured, so it should also mention the first key outside ASCII. The test needs to pin down that both rounds refuse the key. It should also keep the first-key and repeat timings separate, so any caching between the two rounds stays visible in the numbers.